Opening a file from the window currently accepts any file that can be read, even a binary one such as an image or a plain text note that holds no list rows. The program then silently replaces the current list with nothing useful and loses it. Opening such a file should be refused with a message saying why, and the current list should stay untouched.

Today open() reads the file with DocumentSaving::readFile and only bails out when the bytes are missing, showing "Impossible d'ouvrir « … » : …" with the reason. Once bytes arrive, SavedList::read parses them, and the result goes straight into Commentaire_encours and window.laps().replace. A PNG or a note without columns still parses to something, usually no rows. That wipes the user's list, which runs against the point of refusing an unreadable file before anything changes.

I'll add SavedList::refusal(bytes, contents). It returns a reason when the bytes contain a NUL ("ce n'est pas un fichier texte") or when the rows come out empty ("il ne contient aucune ligne de liste"), and an empty string otherwise. In open() I parse first, let refusal set problem, and use a single check on problem.isEmpty() for both the read failure and the refusal, so the message wording stays the same. Keeping the check in SavedList keeps the format rules next to read(). I also want the tests to cover both cases: a PNG-like file with NUL bytes and a two-line note, each giving its message while the existing list stays as it was. One statement in offerRecovery only needs reformatting.